Deleting a callback-window object from a thread other than the one that created it is not handled properly. The window, its message routing and the stored Python callable belong to the creating thread. A deletion from elsewhere should stop callbacks immediately and leave the actual teardown to the owning thread.

Today PyCallbackWnd owns a window created on its constructing thread. Its destructor calls DestroyWindow, and window messages reach the object through the window's GWLP_USERDATA slot. DestroyWindow only works on the thread that owns the window. If Python drops the wrapper on another thread, the binding's Destroy simply deletes the object, which leaves the window and its routing in a bad state. Caffeine has the same problem with its thread timer, so I am giving both a common ThreadBound base. Destroy in the binding then hands such objects to ThreadBound::Delete instead of calling plain delete.

For the window class, Detach needs to do the immediate part. It clears GWLP_USERDATA so CallbackWndProc routes nothing more to this object, and it drops the callable with SetCallback(nullptr). The real DestroyWindow stays in the destructor, which runs on the owning thread. MonitorFolder overrides Detach to also Close its worker, because the worker does not need the owner thread to stop. Detach probably runs on the deleting thread, but I still need to confirm that in ThreadBound.

A test should delete from a foreign thread and check two things: no callback fires afterward, and the window is later destroyed on its own thread.